The test helpers for turret and inhibitor kill events always stamp a fixed structure id (a CHAOS turret, a CHAOS inhibitor). Tests cannot describe a structure of the other team. Event reading is coming to take the destroyed structure's id, which names its owner, into account. Tests need to pick the id per event.

In game_event, turret and inhibitor build events in the game's own shape with event_of. Each puts a hard-coded id into the "TurretKilled" or "InhibKilled" member: Turret_T2_R_03_A and Barracks_T2_L1. The live event record probably gains the structure id, and T1/T2 in that id tells whose structure fell. So tests need turrets and inhibitors of either side, and the fixed strings block that.

I am adding an id parameter to both functions and moving it into the event. In the header I give it a default equal to the old literal, so existing callers keep today's event unchanged. That is lighter than adding separate order/chaos variants, and any real id can still be passed. The header comment should say that T2 is CHAOS's and T1 ORDER's. The other test helper set, turret_killed and inhib_killed, needs the same change, and callers that want an event with no id should build it by hand. Tests should then check that an explicit T1 id reaches the event's member unchanged.